In Program Preferences, the file name mask box gives only a terse tooltip listing the placeholder names. Users cannot see what a mask will actually produce until files are saved. While typing, the dialog should show the path the mask gives for a real entry (the selected one, or a sample link if none is selected), or why it gives none. Each placeholder should also be explained. The Saving Files group should offer two more options: portable names, and stopping at each failed download.

Today Form12 takes only the current Preferences. The mask field has a tooltip that just lists the placeholders, and m_lblmaskproblem appears only when a mask is refused. The dialog has no entry to try the mask on, so it can't preview anything. I'll give the constructor a ListEntry example, defaulted to empty, placed before the parent so existing callers of the form Form12(prefs) keep compiling. It goes into m_example. An empty entry is replaced with a sample link that has link text and a page title, so *text* and *title* show something. QtUserPrompt passes whatever Form1 picks as the selected entry.

To compute the preview I'll use LinkNaming::example, the same path logic the job uses. Then the preview can't drift from real naming. showMaskExample reruns when the mask text changes and when the new m_chkportable box is toggled. Portable mode changes the result, e.g. ":" becomes "_". I also need m_chkstopfail. The Preferences aggregate gains two trailing bools, and the save test must include them. The test should pin "Gives: b.jpg", the title and portable variants, and a "not a placeholder" message for an unknown placeholder.